The snapshot barrier unit tests have grown to repeat what the fuzz targets for capture and snapshot views already check. That covers probe-set rules, bytewise id order, refused capture identities and the consistency predicate. The subject-decision table also repeats rows that the literal documents earlier in the file already pin. Every behaviour change now has to be edited in several places. I want this file to cover only what it alone can: per-subject decisions with their clock readings, the deadline and the runtime-state document. The fuzz target over decoded snapshots should then state the consistency predicate as a whole.

The test file currently does five jobs. It checks per-subject decisions in a table, guards against clock failures, and checks refused identities and deadline saturation in one test. It also checks sorting and rejection of probe sets, and runs the consistency predicate through scripted edits. Several of these are properties over arbitrary input, and those are better stated once in a fuzz target than sampled here. The unit file should keep what needs a scripted clock: which clock readings a decision takes, where the guarded section starts, and how the deadline saturates.

The consistency predicate moves to the fuzz target that already decodes a snapshot and edits a copy. There it can be written as an equivalence: consistent exactly when the status is complete, the epoch is non-zero, the system id is non-empty, and every subject is captured with an observation of that system and epoch. The hand-written rows in SnapshotConsistency are samples of that one statement, so I drop the test. I keep a single line in the decision test: epoch 0 is no capture's epoch, so belongsToEpoch(engineAt(0), 0) is false. That point is about the capture, not the snapshot. The other belongsToEpoch checks probably fall under the fuzz equivalence, but I should confirm that before relying on it. The probe-set rules, id order and refused identities are said to be held by the capture fuzz seeds. With them gone, idsOf and expectThrow lose their last users and go too. The one remaining expected throw, the invalid observation in the document test, becomes an inline try/catch.

In the decision table, the comment says the literal documents above already cover the rows for no observation, a throwing read and both deadlines. I still need to confirm each of those really appears there before cutting. The table keeps a logic-error throw and gets a direct lambda in place of the throwing helper. The kLateBefore constant then has one remaining use, in the deadline test, so I inline the text there.

The clock-failure loop mixes two outcomes. A failure at the third clock call, the one that judges the read, produces an invalid subject with "clock stopped". A failure at any other call ends the capture. The first outcome is a subject decision, so it becomes a table row: step 0, not late, diagnostic "clock stopped", 3 readings, no finish, and clockFailsAt set to 2. For that the row struct needs a clockFailsAt field defaulting to kNever, and the loop assigns it to rig.throwAt. The guard test then iterates over 0, 1 and 3 only and expects std::runtime_error every time. Only when the failure is at 3 has the probe already been read, so the reads count is one there and zero otherwise. The test that a non-standard exception passes through stays as it is.

The deadline test drops identity refusals and the earliest-logical-time row. It keeps saturation from 5, one past the top, and the two zero-budget cases, all with the capture fixed at "lab", epoch 4 and barrier 1. Its checks stay the same apart from logical_time: deadline_ns, captured_at_ns against the last reading, consistency, counts of readings and reads, the diagnostic, and the literal deadline_ns at kMax in the document. The default-clock fallback becomes its own small test, since it was only appended to the probe-set test.

Elsewhere, the fuzz target needs the snapshot header and must run the consistency check on both a and b before the exposition check. The file header comments in both places should say where each property now lives, so nobody looks for it in the wrong file.